Right-clicking the body of a skinned window should bring up the mode popup. Today that click only emits a signal, so each window's popup appears only if someone has connected to that window. The shell's popup holder should serve every skinned window from one place.

Right now SkinnedWindow::bodyPopup does nothing but emit bodyPopupRequested(globalPos). So any window whose signal nobody has wired up ignores a right-click on its body. The shell's popup holder would have to find and connect to each window one by one, and that does not work well for windows created later. I want a single process-wide hook instead: a static setter that takes a std::function receiving the window and the global position. The holder installs itself through it once. I store the handler in a function-local static inside an anonymous namespace, so no static-initialisation order problem arises.

I keep the signal and emit it first, so existing connections still work. After that I call the handler only when one is set, because an empty std::function must not be invoked. Subclasses that override bodyPopup bypass the handler unless they call the base, which is acceptable. A test should check two things: with no handler, the click only emits; with a handler installed, it receives this window and the exact position.